Two things in the windows need fixing and pinning down by tests. In the any-port window, the precision panel sits on the drawing canvas and shows the canvas's cross pointer, though it is not part of the drawing. It should show the default arrow. The raster measurement window also shows frames too fast to follow, so each frame should stay on screen for a minimum time. The windows tests must not become slower because of that wait.

The canvas test MouseOnTheCanvas drives the mouse over PicDisegno and checks the contour points and the X label. It says nothing about pointers. PicAccuracy is created as a child of PicDisegno. Unless it sets its own cursor, it probably inherits the cross. The dialog will give the panel Qt::ArrowCursor explicitly. The test should pin both sides: PicDisegno's cursor shape is Qt::CrossCursor, and PicAccuracy's is Qt::ArrowCursor. That way a later change to either one is caught. I put these assertions right after the X label check, between two mouse moves, while the dialog is open.

In the raster window, AREE_SAGOMA::Fotogramma currently refreshes at most once per 16 ms and never waits. It is changing to repaint every frame. It will then keep processing events and sleeping until MillisecondiFotogramma (default 10) has passed, or until the window is closed.

GuidesMeasureAsDrawnInTheRasterWindow installs the real window and runs LUCI::CalcolaAreeLuci(1) on it. With the new wait, every frame of that run would cost at least 10 ms. The test already zeroes AREE_SAGOMA::SecondiAttesa for the same reason and puts it back to 3 afterwards. I do the same with MillisecondiFotogramma: set it to 0 before Installa and restore it to 10 after the run. That matches the existing pattern. It does mean the restored value is written twice, here and in the header, so the two must stay in step. The area expectations at angles 720 and 0 should not move, because the pause only affects what is shown, not what is measured.